Today the output folder is checked in several places, and they disagree. The application creates the folder before the applier has decided whether the folder is acceptable. That means a folder that overlaps a scanned source, or that is not an absolute path, can already be made on disk before it is refused. The applier also only compares against the one source folder passed in, so it misses folders that earlier scans of the library started from.

The goal is one check that makes nothing, runs before anything is created, and covers every folder the library has scanned. The applier's documented errors should say exactly when each refusal happens.

Right now the application calls OutputFolder::prepare for a real run. That creates the folder before the applier ever runs. The applier then calls refuseOverlappingRoot against the recorded paths and against the scanned folders it was given. Since the application passes only the current source folder text, roots of earlier scans are ignored. So an overlapping or relative folder can end up created on disk and then be refused anyway.

My plan is to make OutputCheck::check the single place that decides whether a folder is acceptable, without creating anything. The applier merges `scannedFolders` with db.scanRoots(), so every folder a scan of this library started from is included. It maps the check's refusals to error codes: NotAbsolute and Overlaps become AppError("Applier", 1). Any other refusal becomes AppError("Applier", 2), using the check's sentence, but only when the run would actually write. To make that possible, the `writes` condition has to be computed before the check, where it is currently computed only right before output.open().

refuseOverlappingRoot stays, still run against the merged list. It catches library files whose scan root was never recorded. Creating the folder moves into the applier and happens after these checks. The AppState side needs outputRefusal(), it must pass the scanned roots as a list, and it must stop saving the preference before the run.

Edge cases to handle:
- A dry run into a folder that cannot be made should not throw code 2.
- A relative path should throw code 1 even on a dry run.

Tests should confirm that a refused folder is never created on disk, that overlapping a root from an earlier scan is refused with code 1, and that the lock error 9 still applies. The header comment needs updating to match all of this.